When a model document contains an integer too big for 64 bits, RapidJSON reads it as a double. The model reader then cannot tell it apart from a number written with a fraction or an exponent. An integer parameter reports it as a floating-point value, and the integer's written text is lost. The reader should recognise such integers and keep their exact text.

Today, in ModelReader::expand, an argument goes to int32, to a 64-bit WideInteger built by wideIntegerOfJson, or to a double. Any number beyond 64 bits lands in the double branch. RapidJSON has already turned it into a double, so "123…" with 25 digits looks the same as "1.23e24". The JSON layer is gaining a record of such integers: their text keyed by the rapidjson::Value that holds them, filled in when the parse is given it. I will thread a const pointer to that record through readModel and into the ModelReader constructor, and store it as bigIntegers_. The double branch then asks find(arg) before falling back to GetDouble, and a hit becomes a WideInteger that carries the value and its text.

The pointer defaults to null in readModel, so existing callers keep the plain behaviour. Without the record such an integer stays a double, and an integer parameter refuses it. WideInteger is now built from the value itself, so wideIntegerOfJson can go. The WideInteger type and the callers of readModel that own a parse still need checking. Tests should cover three cases: an integer past 2^64 with the record is read as an integer and quoted exactly, the same integer without the record is refused as floating-point, and a double written with an exponent stays a double even with the record.